When an entry is decoded without work files, the caller's thread spends its last stretch freeing large buffers: the last block's index table and the queue's pieces. Each such free of zeroed memory can take about a millisecond. Meanwhile stage 1's thread is usually idle, because it has already produced everything. That time adds straight onto every entry's decode time. I want this cleanup to overlap with the work that is still running, so entries finish sooner. The decoded bytes and results must stay exactly as they are, memory must stay bounded, and nothing may leak or be freed twice.

Today stage 1 runs ProduceAll on its own thread and fills a bounded PieceQueue. The caller's thread runs stages 2 to 4 and hands pieces back on q->empty. The caller's thread also asks stage 1's thread for help through WalkHelper, where HelpWithWalks waits for a walk to join and returns once the helper is closed. When ProduceAll finishes, it only records producer_result and producer_done. RunTwoThreads closes the walks, joins the producer and clears tail->helper. The pieces and the index table are left for the caller's thread to free later, probably in its teardown. Each FreeZeroedMemory on a large buffer is slow, so that teardown lies on the critical path while stage 1's thread has nothing left to do.

WalkHelper already gives me a thread that sleeps on a condition variable, so I can give it one more kind of job. I add a slot to the helper for memory to free, and make HelpWithWalks wake for it. It takes the pointer under the lock, frees it with the lock dropped, and loops. A Discard function fills that slot. If the slot is already taken, Discard frees the memory itself rather than queue more, which keeps the helper simple and bounded. HelpWithWalks checks the discard slot before closed, so a pending free still happens before the thread returns. In TakeSorted, once RestoreBlock has finished a block whose sort_size is not BS_BUF_SIZE, that block is the last one and its index table is not needed again. I hand the table off and clear index_table and block_room, so that no later teardown frees it again and any later use has to allocate a fresh one. A last block of exactly BS_BUF_SIZE still takes the old path, and so does running without a helper.

For the pieces, the natural point is the end of ProduceAll. Under the queue lock I set the verdict, copy out whatever is in q->empty, and set empty_count to zero. I free those copies after dropping the lock, on stage 1's thread, while the caller is still finishing the entry. Pieces that come back after that point sit in q->empty. After producer.join, RunTwoThreads frees them and sets *piece_count to zero, so the caller knows it owns nothing. This relies on every piece being back in q->empty by the time the producer is joined. I still need to check that this holds when the consumer stops early on an error. I also need to check that the caller's own cleanup honours piece_count and skips a null index_table.

Memory stays bounded: at most one table waits in the slot, and the spare copy is a fixed array of PIECES. The header comment also has to say 32 KiB pieces rather than 1 MiB.

A test should decode entries through the two-thread path and compare bytes and results with the work-file chain. It should run under a leak and double-free checker. It should cover a last block shorter than BS_BUF_SIZE, a last block of exactly BS_BUF_SIZE, and entries where the producer stops early or returns an error. It should also check that piece_count ends at zero.